The login rules library builds its login URL with snprintf. That is its only use of the printf family, and it pulls roughly 40 KB of formatting code into the binary. The library should stop depending on printf-style formatting. LoginUrl must keep returning exactly the same URL, because callers and the login flow rely on that string.

Right now LoginUrl formats "%s://%s:%d/%s/%s" into a fixed 128-byte char buffer with std::snprintf. The arguments are the scheme, host, port 18611, "qzus" and "userlogin.html". That one call is the reason the cstdio include exists, and it is why the printf machinery gets linked in. I could inline the pieces with plain string concatenation. I still want to keep the pattern visible, so I'll write a small private helper in an anonymous namespace. It walks the pattern, replaces each %s with a C string and each %d with std::to_string of an int, and copies every other character as-is. The arguments come in as an initializer_list of a tiny struct with implicit constructors from const char* and int, so the call site looks almost the same as before.

There are a few edge cases. When the fields run out, any remaining %s or %d stays literal. A lone '%' at the end is safe because p[1] is then the terminator. A %s given a number field would dereference a null text pointer. That is acceptable only because the patterns are internal. The fixed 128-byte truncation also goes away. The header should get a check that std::string and to_string are reachable without cstdio. A test should pin LoginUrl() to the exact string the snprintf version produced.